Item warnings can only come from the rule file today, so the shipped warnings table is never read. The configuration should pass that table's location to the name tables along with the other tables. An older configuration that does not name it should fall back to the shipped file beside the program. The configuration should also give the location of the saved user selection, beside config.inf, the same way it gives the keep list's location.

Right now I18nConfig::Init hands tables.Load the four table paths and the encryption flag, nothing more. NameTables::Load is getting an extra warningsCsv argument, so the config has to supply one. I read it from the "warningsCsv" key with GetString and default it to "warnings.csv". A config kept from an older version won't have that key, and without the default it would end up with no warnings table at all, even though the file ships. The path goes through ResolvePath and Utils::Utf16ToAnsi, matching how the other table paths end up as ANSI strings. I don't check whether the file exists here. NameTables already treats a missing or damaged warnings table as "none" and logs it, without touching the names.

The saved selection also needs a home that the CLI and the program agree on. I'm adding SelectionPath next to KeepListPath and building it the same way: the directory of the inf path, or File::Directory(L"") when there is no inf, joined with SavedSelection::kFileName. That keeps the two files side by side. The config test should check two things. An absolute warningsCsv should reach NameTables::WarningsCsv unchanged. SelectionPath should be selection.txt in the test directory. A case with no warningsCsv key, to pin the default, would be worth adding too.